When a user marks the editor's settings file read-only, or keeps it on a read-only share, the editor ignores the data file path the file names and falls back to the default data file. Read-only data files also should open for viewing without losing their read-only state. A settings file is only ever read at start-up, so its write permission should not matter.

Today the editor's start-up has a private SettingsFirstLine helper. It checks IsExistingFile, reads the file through ReadWholeFile with IfMissing::kFail, and keeps the first line. ReadWholeFile opens the file with no sharing and treats access denied as a collision. So a read-only file probably fails to open, the open is retried for about two seconds, and the helper then reports no line. The fix belongs in the file seam. Reading should ask for read access only and share with other readers. Retries should cover only sharing and lock violations, because waiting never makes a read-only file or a folder readable. Access denied stays a retry reason only for the replace step of a save.

I also want the settings reading to be testable, so I move it out of the Win32 start-up code into the paths module as ReadSettingsFirstLine taking a std::filesystem::path. A missing file already fails in ReadWholeFile with kFail, so the separate existence check is not needed. Start-up then calls the new function. The test should build a temporary folder. In it goes a settings file with a CRLF and a second line, stripped of write permission, which must yield just the first line. A missing file must yield nothing, and so must a folder named like an ini. The test restores write permission before cleanup.